Several widget test files each carry their own copy of a hex-bytes helper and a find-child-by-name helper. Some copies take a C string and others a QString. They should share one definition from the common test support header, so the copies stop drifting apart and new tests can simply use it.

The shared test support header already offers small helpers such as bytes() and waitUntil(). Meanwhile the self-diagnostics and ROM/address-watch test files each define hex() and child<T>() locally in an anonymous namespace, and the communication and data-log test files define child<T>() there. The data-log copy takes a QString name and the others take a const char*. When I move these into the header, I need both overloads. The const char* one can forward to the QString one through QString::fromLatin1, and the failure message can use toStdString(). The helper calls EXPECT_NE, so the header has to include gtest and also QWidget for findChild. I keep these as inline and template functions so that including the header in several test files does not cause duplicate symbols.

Next, the local copies in those four test files have to go. If I leave them, they would collide or be ambiguous with the versions reached through the header's namespace via using namespace kx::test. The same pass also updates those tests from ReadMode integers to readMode() and ReceiveMode values. The behaviour the tests pin down stays the same: a missing control still reports its name as a failure, and hex("FF01") still gives 0xFF 0x01.